When the crown of an atom lies outside the span of its main stirrups, the height of the main legs is taken at a position that is pulled in by the end distance as well as by the outermost full-height stirrups. That can put the reference height somewhere no stirrup actually stands, so it disagrees with the stirrup positions that other parts of the program work with. The legs should instead be measured at the nearest outermost full-height stirrup. Other code also needs to read those same outer stirrup positions.

In MainLegs the two stirrups around the crown come from CrownStations. Their positions are then limited before BarsHeight is called. The lower bound is the larger of min(xl, xr) and atom.sg.a, and the upper bound is the smaller of max(xl, xr) and atom.bBg minus atom.sg.a. xl and xr come from OuterStations, which already places the outermost full-height stirrups by stepping in from each end (MoveBeyond with the end's distance). So the extra bound by sg.a is probably redundant at best. Where it does bite, it moves the sampling point off the stations OuterStations reports, and the height no longer belongs to a real stirrup.

I will bound x1 and x2 only by the outer stations, using std::clamp with lo = min(xl, xr) and hi = max(xl, xr). Taking the min and max keeps lo ≤ hi, which std::clamp needs. The old hand-made lambda could end up with lo above hi once the end-distance terms were mixed in. The comment about end distance goes, because the rule no longer applies.

OuterStations now has to be visible outside this file. I will close the anonymous namespace before it and reopen it after, and leave its body alone. It still needs a declaration wherever the callers live, which I have to add or check. Tests should cover a crown over a tapered part or end zone on each side, and check that the leg height equals BarsHeight at the nearer outer station. They should also cover a crown between the main stirrups, where x1 and x2 stay unchanged, and a case where the stirrups stand inside the end distance, where the old and new results differ.